The command-line configurator prints everything as tab-separated rows. Scripts and bench tooling must split columns and guess at quoting, and a parameter name or value text containing a tab breaks them. Give `ports`, `get`, `compare`, `diff` and the new `describe` a `--format json` option that prints one JSON document carrying the same fields as the rows. Add `ports --probe` to report which free port answers as a KT5RS. Add `describe [BLOCK[.ITEM]]` to give each parameter's kind, unit, range or choices and default without an instrument attached. Without `--format json`, output must stay exactly as it is now.

Today this file does its own printing. `PrintCompare` writes only the differing rows, tab separated, and then the summary line. `PrintRow` writes block.item, the block name from `IDS_BLOCK_0 + block`, the parameter name and the value text. `CmdPorts` streams name, display text and device straight to `std::cout`. Each command prints as it walks the model, so the output format is tied to the loops. A JSON mode cannot be added cleanly while every loop writes text directly.

I want one place that decides between rows and JSON, and that place is not this file. I'll move the printing into an output module (`output.h`) with `PrintPorts`, `PrintCompare` and `PrintParameters`, each taking a flag for JSON. The obvious shortcut is to keep `PrintRow` and make it emit one JSON object per call. That yields a stream of objects rather than one document, and the help promises one document. So `CmdGet` and `CmdShow` first collect the selected (block, item) pairs into a vector, then hand the whole list over in a single call. The selection rules do not move. `get` still skips blocks other than `sel.block` and items other than `sel.item` when a selection is given. `show` still stops before `kDeviceInfoBlock`, or at the first empty block, because device information never comes from a file.

Only the commands the help lists take JSON: ports, get, describe, compare and diff. `show`, `set` and the post-download verify pass `false` explicitly. The download check is the one that matters. It prints differing rows only when verification finds a mismatch, and it then returns `kExitDifferent`. That output is a diagnostic inside a write operation, not a result document, so it stays as text. `set` prints its single read-back row through `PrintParameters` with a one-element list. Its `IDS_WRITE_NOT_KEPT` check after the read-back stays as it is. `diff` compares two files rather than edited values against the device, so I'll pass the labels "first" and "second" for the two sides. `compare` keeps whatever default labels the output module uses. That module is new, and I still need to check that its text path reproduces the old tab layout and summary line exactly.

`ports` now takes the options so it can see `json`. Dispatch sends `ports --probe` to `CmdProbe` and `describe` to `CmdDescribe`, both from `script_commands.h`. According to the help text, probe skips ports another program holds, without opening them, and names them on standard error. It exits 0 when a port answered and 3 when none did. `describe` needs no port. It can draw on the new `GetLimits` and `IsIntegerParameter` on the parameter model, which expose the limits `StoreValue` already enforces. That includes the filter time constant accepting 0 besides its range. `CliOptions` gains `json` and `probe`, and the argument parser still needs to set them from `--format json` and `--probe`.

Edge cases: an empty selection in `get` should print an empty JSON document, not nothing at all. A compare with no differences should still print its summary in text mode and a valid document in JSON mode. Names and value texts can contain tabs, quotes or Japanese text when run with `--lang ja`, so the JSON writer has to escape them.

Tests should pin several things down. Text output of `ports`, `get`, `show`, `compare` and `diff` must be byte-identical to today's. `--format json` must parse as a single document with the row fields, and `diff` must carry the first/second labels. `set` and a failing download verify must stay text even when `--format json` is given. Finally, `ports --probe` and `describe` must reach their handlers through Dispatch.